The upload progress bar always draws its full 71-character line. On a terminal narrower than that, the line wraps. Each redraw starts with a carriage return, so every update leaves a broken fragment behind and the output becomes garbage.

A second problem: when an upload fails while the bar is on screen, the error message is written onto the same line as the bar and runs into it.

The wanted behaviour has two parts:
- The bar line adapts to the terminal width and never reaches the last column. The name shrinks first, then the bar, and the percentage is the last thing to go.
- Any message printed after a bar starts on its own line below the bar.

Right now Fortschritt renders one fixed layout. It has two leading blanks, a 28-character name column cut with an ellipsis, and a right-aligned size. After that come a 24-cell bar and a four-character percentage, 71 characters in all. Every update rewrites the line from a carriage return. That works only while the line fits. Once the terminal is narrower, the terminal wraps the text, the next carriage return goes back only to the start of the last visual line, and the output piles up. The line also stays open after the last partial draw. Whatever the command layer prints next, such as a chunk failure, lands directly after the percentage.

For the width, I want Fortschritt to take a column source as a callable rather than a plain number. Tests can then inject any width, and the real constructor, NeuerFortschritt, can ask standard error through a small terminalSpalten helper backed by the TIOCGWINSZ ioctl. That helper should return 0 for a pipe. Zero or a negative value means the width is unknown, and then the full line is drawn, as it is today. From 72 columns up the full line fits with the last column free, so nothing changes there either. I considered reading COLUMNS from the environment, but the ioctl reflects the real terminal and is easy to test through a pty with TIOCSWINSZ.

Below 72, the shrinking order matters. First the name column gives up characters, down to ten. Then the bar loses cells, down to nothing, and then the rest of the name goes. If the line still does not fit, it is cut from the front so the percentage survives longest. The expected cases in the test pin this down:
- At 50 columns the bar has 20 cells.
- At 40 it has 10.
- At 30 the bar is gone.
- At 20 only the ellipsis of the name is left.
- At 4 just "50%" remains.
- At 1 only the carriage return is written.

All counting has to be in code points, not bytes, because names like "Größenübersicht" would otherwise be cut wrongly. A sweep from 1 to 120 columns should check that every drawn line stays at or below width minus one, and is exactly 71 from 72 on.

For the open line, I need a process-wide hook, BeendeFortschrittsZeile, that the command layer calls before writing a message. If a bar is left mid-line, the hook writes a newline and marks the line closed. Calling it twice must not add a second newline. Once the line is closed, the next draw of the same bar simply starts on the fresh line, and Fertig ends that line itself. A display that is destroyed unfinished should end its line too, and a later call of the hook must then do nothing. A quiet display never draws, so the hook must write nothing for it. The hook will need to share the lock the drawing threads already use, because the four-thread ordering test must keep passing.

The command layer's error path probably needs a call to the hook before it prints chunk failures. I still need to find where those messages are printed.

The end-to-end test should check the whole failure output:
- Two chunks are drawn, so there are exactly two carriage returns.
- A newline comes right after the percentage.
- Then the "Teil 3 von" message follows.
- The resume hint closes the output.

A pty test at 40 columns should confirm that NeuerFortschritt really picks up the terminal's width and draws a 10-cell bar. When standard error is a pipe, the width reported should be 0.